When writing fails, the error messages do not fit what happens. A failed rewrite says the file was restored from its backup, and a backup that fails part-way is reported as "busy". Users need exact messages for access denied, not a file, a failed write that left the document untouched, and a multi-link file that needs a backup.

The message table only covers write failures that involve a backup. kRestored and kKeptInBackup each take two paths, the document and its backup. The failure tests now expect something different. A rewrite that fails partway leaves the document byte-for-byte as it was and names only the document. A backup that cannot be written whole leaves the older .bak untouched, with no scratch file left in the folder. That suggests the writer now probably builds the new content beside the file and only then replaces it, so there is nothing to restore. I need a one-path message saying the file was left as it was. A denied open and a path that is a directory also need their own one-path texts, so they are not reported as busy.

One case breaks the replace approach: a file with more than one link. Replacing it would split the links, so it has to be rewritten in place. Doing that with no backup would be risky, so I refuse and say a backup is needed. Each new text uses CR LF and a single %s, where kRestored and kKeptInBackup take two.

The callers that choose these messages still need a look. Tests should pin the exact text and path order, the unchanged document and older backup, and the folder entry count.